When a record is looked up by 项目索引, the backend returns only the record and drops where it sits. The local store already reports that position, and the app needs it to keep its place after other rooms change the tree. The backend lookup should give the position too. The command-line render must keep working exactly as before: same messages, same page, same picture handling.

Today runRender holds the result of the 项目索引 lookup as a bare optional record. It checks found->isExamination(), passes *found to shownOnFreshPage, and reads found->picture twice: once to strip PictureOp entries from the fitted pages when there is no picture, and once to decode the JPEG. The backend's recordByItem now returns a located record, meaning the record plus its position, which is what the local store's own lookup already gives. That makes every one of these uses fail to compile. Probably the cleanest fix is to keep the single lookup and reach the record through found->record wherever the record was used before. I would not add a second call or a separate by-position read here, because rendering needs only the record and has no use for the position.

Behaviour must not move. A missing index still yields nullopt and the same "has no record" message. A year or month record is still refused. An examination without a picture still loses its picture box. The picture bytes are still read after store.reset() only through the held copy. The backend tests should pin down that the server and the local pair agree on both the record and the position for several items. They should also check that the no-picture lookup still leaves the picture empty and that an unknown index still gives nothing. Other callers of recordByItem still need a look for the same adjustment.